CSLobbyStore::ApplyUpgrade guards against both a missing hero and a selected slot below the first upgrade slot. The upgrade picker only ever opens on an offered upgrade's row, and that row needs a hero. The slot check therefore guards a case the store's flow does not produce, and it blurs what the function actually requires. The function should state that real precondition plainly and keep the same behaviour for every reachable case.

Today ApplyUpgrade fetches Hero() and SelectedSlot() and returns early if the hero is null or the slot is below kFirstUpgradeSlot. Otherwise it maps (slot - kFirstUpgradeSlot) % 8 to a change. 0 raises hpLevel, 1 raises powerLevel, and anything else sets ability flag k + 1. It then takes UnitPrice(slot) off Money() and traces the result. The picker only comes up on an offered upgrade row, and that row exists only with a hero, so the slot is always one of 16..31. The lower-bound test never fires on a real path. It only suggests a second, imaginary way in, and that misleads readers of the store code.

I'll put the work inside an if on Hero() and write the invariant as a comment, instead of keeping a defensive slot check. The hero test stays because it is the genuine requirement. There is a catch. If some future caller did reach this with a slot below 16, C++ % would give k ≤ 0. That would raise HP or set a non-positive flag index rather than do nothing. The comment has to make this contract explicit, and the callers that open the picker still need a look to confirm they honour it. Tests should pin two things. Confirming each of the eight upgrade kinds in both slot banks changes the right stat and deducts the unit price. With no hero, nothing changes.